When every connection slot is taken, new clients wait in the listen backlog until some connection closes. Anyone can open sockets up to the cap and send nothing. Those sockets then hold every slot until their read timeout runs out, and they can do it again wave after wave, so real handhelds hang. I want a client waiting in the backlog to get in promptly. To make room, the oldest connection that has never sent a complete request header should give way. A handheld that already made a call and keeps its connection open between calls must not be dropped.

Today `pauseAccepting` sets `acceptPaused` once `openConnections` reaches `connectionCap`. It also re-checks for a close that raced with it. After that, only `connectionClosed` lets accepting resume. A connection that never sends anything is closed only by its header read timeout. So sockets opened and left silent fill the cap for that whole period, and new clients sit in the backlog the entire time. The cap does its job, but it has no notion of which connections deserve their slot.

The connections worth sacrificing are the ones that have not yet sent a whole request header. A keep-alive connection between calls has proven itself and must stay. I'll keep a `std::list<std::weak_ptr<Connection>> waitingForHeader` in `Impl`, guarded by `connectionsMutex`, in oldest-first order. `run` appends each new connection when it registers it in `connections`. `onHeader` takes it out on the first successful header and sets `headerSeen_`. The destructor removes it if it is still listed. I store the list iterator (`waitingAt_`) and a `waiting_` flag in the connection, so removal is constant time and never happens twice. I considered scanning the `connections` map instead, but it has no age order and would cost a full pass each time.

The trigger is a client actually waiting, not the cap alone. When accepting pauses, I arm `acceptor.async_wait(wait_read)`. If it fires while still paused and not `stopping`, `makeRoom` evicts the first listed connection that still locks. Its close then goes through `connectionClosed`, which lets the next client in as before. If nobody is listed, `makeRoom` returns false and the server falls back to waiting for an ordinary close. In `pauseAccepting` the early path becomes `return accept()`, so the wait is armed only when we really stay paused.

Eviction has races to get right. `evict` runs under `connectionsMutex`, unlists the connection and clears `waiting_`. It then posts to the connection's own executor and calls `shutdown` only if `headerSeen_` is still false there. That way the stream is touched only on its own executor, and a header that arrived just before the eviction saves the connection. A weak pointer that no longer locks belongs to a connection being destroyed; its destructor unlists it itself, so I skip it. The `shared_ptr` I lock must be declared before the lock guard so it is released after the mutex. It may be the last owner, and the destructor takes `connectionsMutex`. `onHeader` flips `headerSeen_` only once and checks `waiting_` before erasing, because an eviction may already have unlisted it.

Besides the code, the `maxConnections` comment in `ServerOptions` should say that a client waiting in the backlog makes the oldest header-less connection give way. The comment above `pauseAccepting` needs the same update. Probably the read-timeout and stop paths deserve a look too, to confirm a connection still listed when `stopping` is set gets unlisted through its destructor as usual.

The test should use a small cap, say four. First a handheld makes an authorised call and keeps its socket open. Then many more raw sockets are opened than the cap allows, sending nothing. The connection count must stay at or below the cap. A fresh request must get its answer within a few seconds rather than after the read timeout. The first idle socket should be closed, while the newest ones still wait in the backlog, showing oldest-first order. Finally the handheld's kept connection must still answer a second call, proving that connections which sent a header are never evicted.